When the same file is open in more than one file editor in a window, for example in both the site side and the project side, saving in one editor leaves the others showing the old text. Because this process's own writes are currently treated as no one's change, a later Save from a stale editor can quietly overwrite what was just saved. After a Save, every other editor of that same file that holds no unsaved text should show the file as now written. An editor that does hold unsaved text should keep it, and its own Save should then ask before replacing.

Today the Save action (FileEditorSave) returns early when the editor is not loaded, is not text, has save disabled, or has no path. Otherwise it goes through write_or_ask. The answer lambda holds the editor weakly and checks only that it is still alive and still names the same path before it calls on_file_editor_save. On success nothing else happens. Other editors open on that file are never told, so they keep the old text. The write-tracking side also recorded every write as "written here", so changed_elsewhere never warns a stale editor. I'm narrowing that tracking to files this process created and has not rewritten since. That makes a stale editor's Save ask "Replace", and the dialog text now says only that the file changed since this editor last read or saved it.

I'll factor the guard into a savable helper and recheck it inside the deferred answer. The editor can change state while the dialog is open, and Replace should not write for an editor that can no longer save. On success I call a new on_saved hook on FileEditor. follow_saves wires that hook for a list of editors, which are held weakly so the closures keep nothing alive. reload_same_file skips the saver, editors with no path, and dirty editors. It compares paths with std::filesystem::equivalent, so different spellings of the same file match, and an error_code makes a missing file simply not match. A clean editor is reloaded with show_file using its own named and folder values, not the saved path, so a clean text typed back to a file the form no longer names is replaced by what the form shows. The window setup joins the site and project editors and calls follow_saves once.

Tests should pin down several cases. Saving in editor A refreshes a clean editor B that opened the same file through a different path. A dirty editor B keeps its text, and B's later Save asks "Replace". The saver is not reloaded. A failed write does not run on_saved. Replace after the editor became unsavable writes nothing.